The house scene paints its own sky and grass, which don't match the entrance background that fills the rest of a large screen. Its lit hot-spot pictures also brighten and rim over the signs. The house should blend with the entrance, and signs should stay whole and unlit.

Right now paintHouse fills two gradients with fixed colours: sky down to row 540, grass below. On a large screen the entrance window continues the entrance's own sky and grass out to the screen edges. An outdoor picture shown over it that uses different colours or a different horizon probably shows a visible edge. The entrance already has paintSkyAndGrass, built from the layout::entrance horizon and colours. I am moving it into the shared helpers so the house can call it too, rather than copying the values. The entrance horizon may not be 540, so anything in the house scene that is placed to sit on the grass still needs a look.

For the signs, litCut brightens the whole hot-spot rect and draws a golden rim over it, so any sign inside gets washed over. I am not threading a sign list through drawDoor and every other caller of drawSign. Instead, paintHouse creates a cSignBoxes before any drawing. drawSign records each box into it on the current thread, and saveScene now takes it, so litCut can paste those rounded sign shapes back from the scene. A test should check two things. Pixels inside a sign's rounded shape in a lit cut should equal the scene's pixels. Background rows in the house should match the entrance's.